In the ESC simulator, two places arm the delayed auto power-on, and each sets the pending flag and computes the deadline separately: the unpowered-state login byte and the 9600-baud power cycle. They could drift apart. The noise write also uses an empty if-body only to discard the result of write. I want the power-on scheduling to live in one place and the noise write to say plainly that its result is ignored, with no change in behaviour.

Right now HandleByte arms the auto power-on in two spots. When the sim is Unpowered and sees kLoginChar with autoPowerMs_ non-negative and nothing already pending, it sets powerOnPending_ and sets powerOnAt_ to Clock::now() plus autoPowerMs_ milliseconds. In the wrong-baud path, a login byte at 9600 calls PowerDown, bumps stats_.powerCycles and logs. If autoPowerMs_ is non-negative it repeats the same two assignments, otherwise it calls Announce. Any future change to how the deadline is computed would have to be made twice, so I'm pulling the two assignments into a private SchedulePowerOn member next to PowerDown and calling it from both spots. The header gets a declaration saying it announces after the auto power-on delay.

I'm keeping the guards at the call sites and not moving them into the helper. The unpowered path checks !powerOnPending_ and the power-cycle path doesn't. Folding that check into the helper would change what happens when a power cycle occurs while a power-on is already pending, so the helper only assigns.

In Execute, the noise write uses "if (fd >= 0 && write(...) < 0) {}" only to silence the unused-result warning. I'm rewriting it as a plain fd check followed by (void)!write(...), which makes it clear the result is dropped on purpose. The existing comment already says noise the line can't take is lost, so that stays. A test should check that a login byte while unpowered, and a 9600 login byte while at another rate, both still lead to an announcement after the delay.